Exports from ODBC data sources are slower than they need to be. Today fetching a block of rows from the server and turning those rows into output lines happen strictly one after the other, so the driver waits on the network while the export sits idle, and the reverse. Tables with a memo or blob column are worse: they are read a single row at a time. I want rows fetched ahead while the current ones are written out. Row order, NULL handling, lost-character counts for memos, the query timeout and the error messages must stay as they are.

Right now `Next` calls `FetchBlock`, which runs `SQLFetch` through `Bounded` on the fetcher thread and waits for it. Lines are made from the bound buffers only after it returns. `BindBlock` sizes a block from `kBlockBytes` and `kMaxBlockRows`, but when any column is a whole-value fetch it sets `blockRows_` to 1. From `firstUnbound_` on, values come through `SQLGetData` in `ReadUnbound` and `ReadWhole`, one row at a time, in 64 KiB pieces. The buffers are single `ColumnBuffer`s kept in the `Session`, because a fetch that outlasts the timeout may still write into them.

The cost comes from that serialisation. Each block is a round trip during which nothing else happens. The memo and blob reads also run on the calling thread, outside the bound. To overlap the work I need two blocks. One is the block whose lines are being made. The other is being filled on the fetcher thread. The filler has to produce complete rows, whole values included, so the line-making side never calls the driver. I'll put that filling logic behind a `BlockReader` in a separate row-blocks unit. It binds the statement and fills a `RowBlock` with data, indicators, the whole values per column and row, an end flag and a `FillFailure`. The MariaDB quirks the old code handled (BIT indicators left unchanged, short wide indicators before the terminator) probably need to live in that reader now, and I should check that they do.

The obvious alternative is to keep calling `Bounded` once per fetch. That cannot overlap anything, because `Run` blocks until the call ends. So `BoundedCaller` gets `Start` and `Wait` halves, with the deadline set at `Start`, and `Run` becomes the two halves back to back. `Bounded` now takes its `std::function` by value so it can be moved in. The outcome-to-exception switch moves into a separate `Returned`, which lets `NextBlock` reuse it after `Wait`. The reader and both blocks live in `Session`, so an abandoned fill keeps writing into memory that is still alive. Without a fetcher (a local SQLite file), `StartFill` fills inline. `BoundedCaller`'s destructor has to wait, within the bound, for a fill still running when the caller stops early.

Some edge cases need care. A fill can hit a bad record after delivering some rows. Those rows should still come out, and the failure should be thrown only when `Next` moves past them. So `NextBlock` checks the used block's `end` and `failure` before switching, and it does not start another fill after a block that ended or failed. An empty block ends the export, or throws if it failed. `ThrowFillFailure` keeps the old messages: "Cannot read a record", "Cannot read a value" and "Cannot read the records". It adds a memory case. The first `Next` starts the fill itself, and only one call runs at a time, since the next fill starts after the wait.

Memo conversion to ANSI stays on the calling thread. `TakeWholes` appends the wide text through `ansi_` and records lost characters in `wholeLost_`, which `BlobSize` reports. Blob bytes are swapped out of the block rather than copied. NULL wholes come out empty. `ValueOf` and `IndicatorOf` now index the current block by `current_` for every column, since there is no unbound tail anymore. `ColumnBuffer`, `piece_`, `firstUnbound_` and the reference members all go away.

Tests should check that rows come out in order and complete across block boundaries, both for narrow tables and for ones with memos, blobs and NULLs. They should cover an empty result, a failure partway through that still yields the earlier rows before throwing the same message, a fill that runs past the timeout, and an export abandoned mid-table that shuts down cleanly.